When a write takes the header out of a WebP (the one whose flags say what metadata follows), the check before writing lets it through. That header only counts where both files have it, so losing it looks the same as never having had it. A write may add such a header, but it must never drop one the original had. The refusal wording should also match the rest of the reader's messages, which now say plainly that a file "is damaged". Otherwise users see a mix of phrasings for the same kind of failure.

Today `keptParts` treats a `KeptWhereBoth` part the same way on both sides. `partsDifference` calls it for the original with the written layout as "other", and for the written file with the original as "other". A header part is skipped on either side unless the other layout has a part of the same kind and name. That is right when a write adds a WebP header the original lacked. It is wrong the other way: if the original has "its WebP header" and the written file does not, the original's list skips it too, and nothing reports the loss. The rule was meant to allow one direction only, and its symmetry hides the other.

I want the rule to be one-sided. The original's parts should always count. In the written file, a header the write may add counts only where the original has one of its name. I'll make `keptParts` take the original as an optional pointer: null when listing the original, and `&was` when listing the written file. The filter then applies only when there is an original to compare against. I'll also rename the kind to `AddedOrKept`, in the enum and in the WebP reader that builds the VP8X part. The old name describes the symmetric behaviour I'm removing, and the new name says what a write may do with it. I'll rewrite the comments on the enum and on `keptParts` to say the same.

Four cases need to hold after this. If the original has a header and the written file does not, the header sits in "before" and the lists no longer match, so the result is "its WebP header would be lost". If only the written file has one, it is dropped from "after" and the lists compare as before. If both have one, both lists keep it and the usual by-name, in-order comparison applies. Headers are matched by kind and name only, so a written file with a differently named part of that kind would not be excused. That is the intended behaviour.

Alongside this, I'll bring the two refusals in `refusal` into line with the readers' new "the file is damaged" wording: "the written file would be damaged" and "the written file's Exif would be damaged". Tests should pin three things. A WebP write that drops the VP8X chunk is refused with "its WebP header would be lost". A write that adds one to a simple WebP is accepted. The reworded messages come out exactly as written. Any tests that expect the old phrasings probably need updating, so I'll check them.